When a widget verb starts an action that returns one-time data, such as a generated secret, and the wait for that action ends early (for example because the user interrupts it), the data is lost. The action may still finish in the background, and the user has no other way to get the secret back. Such data should still be printed when the wait ends early, but only for verbs that ask for it. It should never be printed when the action itself fails.

A verb handler returns an actionStarted. It carries the action, a message, an optional part, and a trailing text block that holds things like "Secret: s3\n". The shared verb machinery then waits for the action. As far as I can tell, the trailing data is printed only after the wait succeeds, so any error from the wait drops it. Two kinds of error need different handling. A base::ActionError means the action reached "error" and the secret is useless, so printing nothing is right. Any other error, such as the context being cancelled while the action is still "running", means we simply stopped watching. The resource may still come into being, and losing the secret there hurts the user.

Always printing the data on early exit would be simpler, but not every verb's data is worth showing for an action of unknown outcome. So I am giving actionStarted a keepData flag that the handler sets. In the wait-error path I check that the error is not an ActionError and that keepData is true, and only then print the data before returning the error. The error itself must still be returned. The test needs to cover three cases. An errored action with keepData set prints nothing and yields an ActionError. After ctx_.Cancel() with status "running", the run returns a non-ActionError. In that cancelled case the output is exactly the secret when keepData is true and empty when it is false.